The skin draft tests need a writer whose disk fills after a set number of bytes, so that a durable skin save can be checked against a full disk where no small file system can be mounted. Today that writer exists only inside the whole-file writer's test, so other tests cannot use it.

The whole-file writer test defines FullDiskWriter in an anonymous namespace. It overrides writeSome, gives back -1 with ENOSPC once its room is used up, and otherwise passes at most the remaining room to ::write. The skin draft test now wants the same thing: it runs WriteSkinDraft through SkinSaving with a writer that runs out of room at different points and checks that the folder is left as it was. So the class moves into the shared file-testing helpers, with the declaration in the header next to SmallDisk and writeSome in the source. I don't copy it into a second test file because two copies of a failure simulator drift apart.

The header now needs the wholefilewriter include, and the helper source takes unistd.h. In this test file I drop cerrno and unistd.h, since they were only there for the class, and keep sys/stat.h. This file probably already includes the shared helper header and so still finds FullDiskWriter. I still need to check that, and that the whole-file writer tests behave as before.